The main window's click handling for the recommended lists' tabs ("recommendteacher" / "recommendschool") reaches directly into controls that belong to the home lists' region of the skin. It recolours the selected lines, switches the tab page and fits the list's rows to the navigator's height itself. That breaks the rule that each feature alone touches the controls in the region it is lent. The tabs' behaviour should belong to the home lists, and the window should only pass the click on. The behaviour must stay exactly as it is, and the home lists' own tests should cover it.

Today `ShowRecommendedList` in the window's click code looks up "TeacherselectedLine", "SchoolselectedLine", "tab_main", "RightNavigator" and the two list controls through the paint manager. It sets the chosen line to 0xFF0872BA and the other to 0xFFD3D3D3, and selects page 0 for teachers or 1 for schools. It then sets the list's bottom inset to rest + 1, where rest is the navigator height minus 45, taken modulo a row of 70 or 36, and only when rest is nonzero. All of that is home-list state. I am moving the body into `MainHomeLists::ShowRecommendedList`, which finds the controls through `frame.HomeListRegion()`. The window keeps only a forward to `frame.Parts().lists` and does nothing when that is null.

I am not keeping a thin wrapper in the window that still finds the controls, because the region test is gaining a check that the window names nothing inside a lent region. The window still has to compare the sender's name to route the click, so "recommendteacher" and "recommendschool" go into that test's list of window exceptions.

Since the logic moves, its test moves too. The clicks test becomes a check that the window asks the parts, by the notes "ShowRecommendedList schools" and then "ShowRecommendedList teachers". The full behaviour check goes to the home lists' window test. There I need a `Click` helper that builds a "click" `TNotifyUI`, finds the sender by name and asserts it exists, then calls the frame's `OnClick` through `WindowImplBase`. The test clicks the schools tab and checks both line colours and page 1. It checks the school list's inset against rest + 1 with a row of 36, only when rest is nonzero. Then it clicks the teachers tab and checks the teacher line's colour and page 0. The nonzero-rest condition in the test mirrors the code's, so a navigator that already holds whole rows doesn't fail the test.